Posting a single record into a table is slower than it needs to be. Each post, whether an append, an edit or one of many appends inside one transaction, makes the SQL layer do repeated setup work. Posting should get cheaper, and a benchmark should show how long the post itself takes.

Right now `NextRowid` takes the database and the table's SQL name. It builds a fresh `zvsql::Statement` each time it calls `single` for "SELECT max(rowid)" and "PRAGMA user_version", adds one to the larger result, and returns it. `writeRecord`, `passesFilter`, `nextInReadOrder` and the data-version check in `Post` also construct and prepare a new statement every time they run. So a single post compiles several statements just to throw them away. I plan to give the Engine a per-text cache of prepared statements, plus a Reset guard that resets each statement once it has been used. Each SQL text is then compiled only once. Values are always bound, never spliced into the text, so the cache stays small.

`NextRowid` therefore has to take the engine so it can use that cache. Both queries go through `prepared`, and each gets a Reset so that a later post can step the statement again. I start `next` at 1 and only raise it when a step returns a row. If `max(rowid)` comes back NULL on an empty table, it probably reads as 0, which gives 1 either way. There is one ordering trap. `writeRecord` currently calls `NextRowid` in the middle of binding. It has to compute the rowid first, before taking the insert statement from the cache, so the two uses do not overlap. The "rowid above both" rule after a delete is worth testing, as is repeated appends getting distinct, increasing rowids. The benchmark should report post time on its own.